When a knockout match ends in a draw, the referee picks the winner, but the scoring sheet has no way to ask for that choice or record it. The sheet should ask who wins, naming both players, and let the operator put the answer off until later. Until the referee decides, the match has no result to report.

The dialogs interface has only message, with its fixed DlgButton set, and inputQuery. Neither can offer two choices that carry the players' names. The main frame needs to ask "Match nul : qui gagne ?" after a draw is validated and again before the sheet is cleared with F2. So I'm adding a choose method to IDialogs that passes 0, 1 or -1 to its callback. The base version is not pure virtual. It falls back to message with Yes/No/Cancel and spells out in the text which player Yes and No stand for. That way test doubles and any other IDialogs implementations probably keep working without changes.

QtDialogs overrides choose with a real QMessageBox. It has one button per player name, plus "Plus tard" as both the escape and the default button, so pressing Enter out of habit picks nobody. A test should check the three outcomes: the first player, the second player, and -1 for Escape or "Plus tard". For -1 it should also check that nothing is recorded and the question is asked again at the next validation.